In the free camera, Ctrl+J no longer jettisons. The key poll treats every Ctrl letter on the camera's list as a camera key in both the free and the parked camera, and holds it back from the hot keys. The free camera never uses Ctrl letters, so those presses are simply lost. A camera letter should only be kept from the hot keys when the current camera actually uses that combination and a flight hot key would otherwise act on the same press. Every other press, including Ctrl letters in the free camera, should reach its hot key as normal.

Right now `keypoll_camera_letter` returns 1 in two cases: when `view_mode` is `VIEW_FREE`, or when it is `VIEW_PARKED` and `autoland_active` is clear. It does this for any code whose modifiers are none, Shift or Ctrl and whose scan code is in `camera_letters`. I take that 1 to mean the dispatch keeps the press from the hot keys. The cause of the bug is that the modifier check is the same for both cameras. In the free camera, Ctrl+J (0x2024) counts as a camera letter and never reaches jettison. Only the parked camera turns with Ctrl letters, so Ctrl should be accepted only when parked.

There is a second, quieter problem. A letter is flagged even when no hot key is bound to it, such as Z (0x2c). Flagging only matters when a press would otherwise act twice. I could hard-code which letters are shared, but that list would drift whenever a handler is added or removed. Instead I will ask the handler list itself. A small helper walks `key_handlers` up to the `KEY_LEVEL` marker and skips `KEY_HELD` entries. It matches `KEY_LOW_BYTE` entries by `KEY_PRESS_MASK` and other entries by the exact code. That is how I expect the dispatch to choose a handler, but I still need to check `keypoll_dispatch` to be sure the two agree. The function then returns 1 only when the code is a letter the camera uses and such a handler exists.

These cases should stay at 0: Alt combinations like 0x1024 and 0x102d, letters not on the list like 0x21, the cockpit and chase views, and the parked camera while autoland is active, including Ctrl+J there. Shift+N (0x4031) stays at 1 in the free camera. The existing Alt+X exit check in the test must keep working.

The test table needs updating. Free Ctrl+J becomes 0. Free Z becomes 0 because the fixture has no Z hot key. The row for 0x20 goes, and I add rows for parked Ctrl+J, with and without autoland. A comment will explain which letters are shared. I also want a dispatch-level check. I register a handler for Ctrl+Z (0x202c) and post it once in the free camera and once in the parked one. It should be seen exactly once, from the free camera, which shows Ctrl letters reach hot keys there but not while parked. I will rename the test to say that camera letters take only the hot keys they share.